Sending a mail message blocks the program until the SMTP exchange ends. While it waits, other events do not fire on time. When the send fails, the only trace is a warning on the console, not a reason the user can see. Mail messages should run the way the other network actions are meant to: start, return at once, and report how they ended, with a readable reason when they fail. Each outgoing message should also carry a Message-ID naming the sending host.

Today `MailMessage::send` composes the message, builds an `SmtpClient` from `NetServerSettings::smtp(settings)` and calls its send synchronously. It returns a bool and prints a `qWarning` when sending fails. The caller is stuck for the whole conversation, and a failure tells the user nothing. Compose failing and the server refusing look the same. The other actions are moving to a shared `NetWork` that drives a conversation object and reports a `NetOutcome`. The test changes expect failure lines in the notification window and events that fire while servers stall, so mail has to join that model.

I'll turn `send` into `start`. It takes the `NetWork` and a completion callback, and hands it an `SmtpConversation` carrying the host, return address, recipient and message as bytes. If `MailComposer::compose` refuses, probably because of a line break in a header field, I report that through `startFailed` with a specific reason instead of opening a connection. For the Message-ID, compose now gets an id host. I use `HostName::fullyQualified()` and fall back to `QSysInfo::machineHostName()` when that is empty, so there is always a name. The conversation gets the raw FQDN, probably for the EHLO greeting. Callers of `send` and the header must change with this. Tests should pin down three things: `start` returns before the end, the compose failure reaches `done` without a connection, and the sent message matches the Message-ID pattern.